A flood of sessions that keep failing their logins can hold every client slot. An honest client is then refused with "too many clients" until the flood goes away. When every slot is full, a newcomer should be able to take the slot of a session that has only failed its logins. Sessions that logged in, or never failed, keep theirs.

Right now server_shared keeps a plain counter, clients_in, guarded by slots_mutex. take_client_slot refuses once the count reaches settings.max_clients, and release_client_slot decrements it. The counter knows nothing about who holds each slot. So when a set of wrong-password sessions sits on every slot, the handshake fails for everyone else. There is nothing to pick an eviction victim from.

I'll move slot accounting into its own client_slots object keyed by session id. take(id) and release(id) replace the counter calls. handle_login reports each result through note_login(id, ok) when the session holds a slot. When slots are full, take can choose a session that has failures and has never logged in, preferring the one with the most failures. It ends that session through an evictor callback rather than killing it directly. The server wires that callback to a new end_session(id), which shuts down that session's command connection under the server mutex and marks it evicted. The session's own thread then runs its usual cleanup and releases the slot. The limit moves to set_limit, called from start_server.

A test should fill every slot with one logged-in session, one idle session, and flood sessions with different failure counts. Two honest clients should then get in quickly, taking the slots of the most-failed flood sessions first. The kept sessions should still work, and a later newcomer should be refused once no failing session is left.